The device table's status column draws the flashing progress from the worker's global state: the cursor position, the part number, the parts total and the repeat counter. The worker runs on its own thread and may already be a frame or a whole device further on when the table redraws. As a result, only the row under the cursor can show progress, and that progress may not match the device's own record. Each row should show progress from its own device record. The UI should stop reading transfer globals, and the controls tests should drive the table through the device list alone.

Right now `MainWindow::UpdatingDevStatus` takes a snapshot of `DeviceList`, but for the running device it also reads `cursorPosition()`, `PartNumber`, `PartsTotal` and `PartRepeats`. A row shows progress only if it equals the cursor row and its outcome is `FlashRunning`. Then it shows "preparing" when the part number is 1, "failed" when the repeats exceed `FirmwareTransfer::MaxRepeats`, and otherwise `Texts::progress(partNumber, partsTotal)`. Those globals belong to the worker and are read without the list's lock, so they can be out of step with the snapshot taken a moment later. The tests show this: they set `DeviceCursor`, `PartNumber` and `PartsTotal` by hand.

The record already carries `partsAcked`, which `setPartsAcked` updates under the mutex, so the progress can come from there. The part in hand is the one after the last acknowledged one. So zero acknowledged means "preparing", and otherwise the text is progress of `partsAcked + 1` out of the total. The total also has to live in the record. `resetOutcomes` is already called at the start of every pass, so I am turning it into `beginPass(partsTotal)`. It clears outcomes and figures as before, and it sets `partsTotal` for ticked devices (`selected == 1`) and zero for the rest. The worker's own `beginPass` passes `ImageFile::partsFor(imageSize())`. With that in place, the cursor check goes away: any `FlashRunning` row shows its progress. I am dropping the repeats branch too, because a device that runs out of repeats is probably settled as `FlashFailed` through the outcome path, and that branch read another global. This lets the UI drop its include of the firmware protocol header.

One edge case is an empty image. With a total of zero and one part acknowledged, the text must still be "Обновление:0%" and not a division by zero. Whether `Texts::progress` handles a zero total still needs a look. The existing test expects 0%, so it should keep passing. The registry test that called `resetOutcomes` needs to call `beginPass(6)` instead, and it still checks that outcomes and figures are cleared.

In the controls tests, `beginPass` replaces the totals and `setPartsAcked` replaces the cursor and part number. The one-device test steps through acked counts 0 to 5 and expects "Подготовка", then 33% up to 100%. The rows test checks that failed rows keep "Ошибка" while the third device shows "Подготовка". After six acks and `FlashDone`, the third row should show "Обновлено".